A placeholder file whose data was never downloaded looks like an unsynced local edit once it is renamed, or once its service item is deleted. The engine then tries to upload it with no bytes, sets it aside, and leaves behind a file that cannot be opened. Such a file holds nothing the user wrote, so it should be handled as service-only data.

Today LocalMeta tells the sync engine whether a path is a placeholder and whether it is in_sync. Nothing records whether the file's bytes are present. A rename clears in_sync, so a dehydrated placeholder that only moved counts as having local edits. take_away then moves it out, and after_not_found queues an upload that has no bytes to send. Yet a write always hydrates the whole file first, so a placeholder that is not fully here cannot hold anything written here. I want a data_here field, defaulting to true, that each host fills in: Windows from the hydrated flag, the memory host from whether bytes exist. Directories always count as here.

The test for service-only data also has to check that the placeholder's identity matches the row's item. Otherwise a placeholder of some other item at that path would be dropped, and I put the check in one shared helper so every caller makes it. Callers still need updating: has_local_edits, take_away, and the not-found path, which should remove the file instead of uploading it. Tests should pin down three things. A renamed dehydrated placeholder whose item was deleted on the service is removed, not uploaded. A hydrated one is still kept. An identity mismatch still counts as a local edit.